DeviceJig::insert opens the block table and the model space by hand when it adds the placed reference to the drawing. It closes both on each way out, by hand, and this same sequence is repeated across the project. I want the insertion to open model space the shared way the rest of the code does, so that nothing stays open on any path. Behaviour must not change: the inserted reference is returned, or nullptr on failure.

Right now DeviceJig::insert gets the working database and returns nullptr if there is none. It opens the block table for read, then gets ACDB_MODEL_SPACE for write, and appends jig.mReference. Every early return after the block table opens has to remember to close the table, the space, or both. The other files doing the same work are moving to CommonMethods::GetModelSpace with a zenta::OpenedObject<AcDbBlockTableRecord>. That wrapper closes the record when it leaves scope. So here I will open model space through that helper and return nullptr on any status other than eOk. I probably no longer need my own null check on db; I need to confirm that GetModelSpace treats a null database as an error. Doing that also means including Classes/Attributes/CommonMethods.h.

The ownership rule around the append stays as it is. If appendAcDbEntity refuses the reference, the jig still owns it and discards it, so I return nullptr without touching it. On success I take the reference out of jig.mReference and null that field, so the jig does not delete it. The space then closes when the wrapper goes out of scope. A test should check three things: a successful insert returns a reference that lives in model space, with nothing left open; a refused append returns nullptr and the jig cleans up; and a missing or unopenable model space returns nullptr.